CompareWithImage is supposed to tell a user whether the simulated device's flash holds exactly what a HEX image says. Today it only checks that each word of the image is somewhere in flash. The device stores 16-bit units, and HEX bytes 2a and 2a+1 belong to unit a. So a record at an odd HEX address, which belongs one byte lower, can wrongly compare equal. The comparison should go byte by byte. When records overlap, the later one should win. Any extra written units should be reported. The first difference should be given in readable form.

The comparison is documented as checking that "every word of the image is in the device's flash and nothing else was written." That is too coarse for the device's 16-bit-unit flash. If I map a record's HEX address to a unit by halving it, an odd address truncates onto the same unit as the even one. A record at 0x401 then looks identical to one at 0x400, even though every byte sits one position off. I plan to put the real comparison on KetrionDevice itself, since it owns the written units, WasWritten and WrittenUnitCount. The wrapper's CompareWithImage can then point to it. That means declaring it in the device header, which needs string and FlashRecord.h included there.

The comparison works on bytes. It lays the records out by HEX byte address, with later records overwriting earlier ones. It then groups the bytes into units and checks each unit against flash. If one byte of a unit is covered and the other is not, the expected value prints with "??" for the missing byte. So the odd-address case reports "16-bit unit 0x3344 instead of 0x44??" at 0x000200. A plain mismatch reads "0x3344 instead of 0x3345". Finally, written units that the image does not cover must fail, with a message giving both counts.

The test boots a device and sends the two writes the engine would issue, at 0x200 and 0x202. It then runs several images against that same flash. An exact match and a later record superseding an earlier one should both compare equal. So should a half-overlapping record whose bytes agree. Three cases should fail: a wrong word, the odd-address shift, and an image covering 2 units while 4 were written. For failures, the test checks only that the expected phrase appears in the message.